When a client sends several lines at once, the session reader posts each resulting event to the master thread's event buffer separately, so the master thread is woken once per line. Lines that arrive together should reach the master thread together, with one wake-up for the group. Order must be preserved, and a stopping server must still interrupt a reader that is waiting for room.

Today CThreadCommunicationBuffer has a single-element Send and SendWithin. Each call waits on freeSlots_, posts to queue_, and releases usedSlots_ by one, so each event costs a separate signal to the receiver. I want a bulk send that takes a range of a vector. It waits for a free slot per element, posts each one in order, and accumulates a pending count. At the end it releases usedSlots_ once by that count. The subtle case is a full buffer. If I hold back the release while waiting for room, the receiver never sees the stored elements, never pops them, and never frees a slot. So whenever a zero-time wait on freeSlots_ fails, I publish what is pending before the timed wait.

A negative timeout keeps the existing Fatal behaviour on failure. A timeout returns the count stored so far, so the caller can resume from that offset. The session reader then loops on the bulk send and checks its stop flag in between.

Tests should cover several things. Order should be preserved across a full buffer. A receiver should see earlier elements while the sender is blocked. A partial count should come back on timeout.